When registering a member, a success reply to an open-card request is thrown away as "unmatched" if the card number in its second text differs from the booked card. The card may then be opened while the form stays locked and waiting. One open-card request is out at a time, so any reply that comes while it is out should answer it, whatever its texts say.

When the outcome is unknown, the cashier's question should work like the one in the other booking dialogs. It should state what the member lookup brought back, including when the card could not be looked up at all, and it should offer two plainly named answers, "opened" and "not opened", instead of yes/no.

Today `onOpenCardReply` works out `otherCard`: the result is success, the reply's `cardNumber` is non-empty, and it differs from `m_guard.booking()->facts.card`. It treats such a reply like one that answers nothing. The guard journals it through `unmatched` and the text is shown with a `kLateAnswer` prefix carrying the reply's card. The booking stays under way, so the pages and OK remain locked. That happens even though the back office may well have opened the card the cashier sent.

The protocol sends one OPEN_CARD at a time, so `m_guard.answers(kStep)` alone decides whether a reply answers the booking. Reading the second text only lets the reply's formatting cause false mismatches. I will stop reading it. A reply while one is out is applied. A reply while none is out is still journalled through `unmatched` and shown. The card number it carries no longer prefixes the message. Instead a fixed `kUnmatchedAnswer` sentence explains that the answer had no request and was not acted on. `kLateAnswer` goes away. `formatted` stays for `kStillWaiting`.

The unknown-outcome path is the bigger piece. The dialog currently plays `MemberRequester` itself. `checkOutcome` records `m_checkingCard` and calls `startLookup` with itself as requester. `onMemberChosen` and `onNoMember` funnel into `decideOutcome(bool)`, which asks a yes/no question worded with `kCardFound` or `kCardNotFound` under `kOutcomeCaption`. There is no wording for a lookup that could not be made. The other booking dialogs already describe their unknown outcomes with an `OutcomeWording` in the booking prompts, with evidence lines and a no-answer line.

Rather than add a third callback and another string, I will move the lookup-and-ask step into a small object that owns the requester role. That object takes the message boxes, the lookup window, `kNoRequester` and `kLookupOffset`. `CAddMemDlg` then stops deriving from `MemberRequester`, and `onMemberChosen`, `onNoMember`, `decideOutcome` and `m_checkingCard` leave the class. `checkOutcome` still makes the lookup window the dialog's own child, and then hands an `OutcomeWording` for "开卡" to the question. Its evidence fragments become `kCardFound` (followed by the member), `kCardNotFound` and `kCardNotLookedUp`, and its answers are `kOpenedAnswer` and `kNotOpenedAnswer`.

In the shared prompts I will add an `evidenceLine` helper. It gives the no-answer text when the lookup did not answer and such a text exists, and otherwise the evidence. I will also reword the balance and points fallbacks to the same "未能查询" style, so every dialog reads alike. The header drops its inclusion of the requester header and only forward-declares the question type.

Destruction order matters. Today the destructor calls `lookup.forgetRequester(this)` before giving the lookup window back. Now the question is the requester, so I will reset `m_question` first and then hand the window back. A lookup answer arriving after the dialog is gone then reaches nobody. This probably relies on the question forgetting itself in its own destructor, which still needs a look. A lost connection still goes through `onConnectionLost` and later puts the unknown outcome to the cashier, now through the same question.

Tests should pin down several things. A success reply whose second text names a different card still ends the booking as opened and empties the entry. A reply with nothing outstanding is journalled as unmatched and shows the `kUnmatchedAnswer` prefix. The unknown outcome shows the found, not-found and not-looked-up evidence with the two named answers, and each answer ends the booking the right way. Closing the dialog while the lookup is pending must not crash. The registration GUI test is also being split around a shared fixture, so the open-card cases can live in their own file.